Two things are written out by hand in several places. One is the tolerance range as "fewest-most", which the condition report and the saved scheme text each build. The other is the check that a group's optional "包含" option is present and ticked, which the report, the scheme writer and the digit filters each repeat. Each should live in one place, so that the report, the schemes and the filtering cannot drift apart.

Today `Tolerance` only holds `on`, `fewest` and `most`. The report and `schemeText` each join `std::to_string(fewest)`, "-" and `std::to_string(most)` on their own. In the same way, `summaryLines`, `groupLines`, `testDigitRow` and `matchDigitPairs` all write `include && settings.isChecked(*include)` against an optional `Check`. That is the same rule in four places, and a missed null check or a different separator would quietly split the scheme from the report.

I'll give `Tolerance` a `rangeText()` member that returns "fewest-most", because the range belongs to that type. I'll also add an overload of `FilterSettings::isChecked` that takes `std::optional<Check>` and returns false when it is empty. That needs `<optional>` included. Overloading keeps the call sites reading the same as before. Every caller then switches over. A test should check that an empty optional reads as unchecked, that a present but unticked option reads as false, and that the range text of 2 and 5 is "2-5". It should also check that the report and scheme output are unchanged.